The benchmark times the file search, including an all-matching search that returns every cheat, but it cannot tell how much of that time is spent adding the found cheats to the results under the library's rules (duplicates, merged names). We want that cost measured by itself, from memory, so we know the lowest time the all-matching search could reach and can judge it against the fetch.

Right now the program reports median times for a typical file search and for the empty-query search that finds every cheat. Those numbers mix several costs: fetching, parsing, and inserting each cheat into the result library. Without separating out the insertion, I can't tell whether the all-matching search is slow because of I/O or because of the library's duplicate and name-merging logic. So I first collect every cheat from the already-loaded games into a flat list of game-name pointer and Cheat pairs. Each Cheat is built from the DbCheat's name, codes and notes, with the low bit of flags as its enabled value and 0 for the field between name and enabled. Then I time only the CheatAdder loop into a fresh CodeLibrary.

I build the list outside the timed region so that only adding is measured, with no network and no parsing. The CodeLibrary is declared inside each of the five runs and destroyed after the timing, which mirrors how the search frees its results. I also construct the adder inside the timed region, since the search has to do that as well. I report the median, the cheat count, and the ratio against base, the fetch time. That ratio shows how the floor of the all-matching search compares with the fetch. The game pointers stay valid because games is not modified while found is in use.